Some of the C++ sources no longer match the project's formatting rules. In the record tool's command file, one include sits out of order, and several statements run past the column limit or are wrapped where the formatter would not wrap them. Other files have the same kind of drift. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. The goal is for the formatter to find nothing left to change in these files, with no change in behaviour, so that later reviews show only real edits.

In this file the project includes are meant to be sorted, but "sys/Process.h" comes before "recordtool/RecordOutput.h", so the order is broken. The kOperands map in Parse is written as one long brace list on a continuation line. The unknown-command return, the ReadPool failure message in the pool-setting path, and the Failed message in CopyFile are each laid out in a way the formatter would not produce. Some are one-liners that run past the column limit. Another breaks at a different operator than the formatter chooses. I will fix these the way the formatter would. The include moves below RecordOutput.h, and the map is reflowed into aligned columns. The long if-return statements are split so that the return sits on its own indented line. The CopyFile string concatenation is rebroken at the point the formatter prefers.

I will not hand-edit in a style of my own, and I will not add clang-format off guards to this file. The point is that the formatter becomes the single source of truth, so every line must be exactly what it emits. Guards only make sense where hand alignment carries meaning, such as the settings table in the benchmark source, which probably gets fenced off in the same sweep. Nothing here depends on include order. Moving Process.h should be harmless, but I will still check that the file builds, in case some header had been relying on an earlier include.

The related edits in other files follow the same pattern: sorting includes in tests, joining short function bodies, and splitting long ASSERT lines. I will apply them all together. Tests need no new assertions. What matters is that the existing suite still passes unchanged and that running the formatter in check mode over these files reports no differences. That check confirms the files match the formatter's output, not that the edits are layout only with no change to tokens or behaviour.